Game code that reacts to a collision often wants to destroy a body, add a fixture or break a joint from inside the collision delegate. Box2D refuses world changes during its Step, so today such changes either assert or corrupt the world. Releasing an object in the first delegate call can also leave the second call reading a dangling object pointer. I want a supported way to request a body, fixture or joint change at any time. It should run right away when the world allows it and otherwise run safely once the current step ends, so collision handlers can change the world without crashing.

Right now tick() calls stepWorld once for each of _stepsPerTick sub-steps and then synchronises sprites. The contact listener's BeginContact and EndContact fire inside b2World::Step. At that point the world is locked, and Box2D will not let anyone create or destroy bodies, fixtures or joints. Delegates called from physicObjectCollidesWith or physicObjectEndCollidesWith have no legal moment to make such changes. There is a second problem in both callbacks. They resolve both GameEnginePhysicObject pointers up front with objectOf and then call dispatch(a, b) followed by dispatch(b, a). If the first delegate releases either object, the second dispatch uses a stale pointer.

For the locking problem I'll expose isLocked(), which is true when a world exists and reports IsLocked(). I'll also add performWhenUnlocked(std::function<void()>). It ignores an empty function, runs the change at once when the world is unlocked, and otherwise appends it to a _pendingChanges vector. The queue drains through runPendingChanges() after every sub-step inside tick's loop, not once at the end of the tick. That way a body destroyed in response to a contact is gone before the next sub-step and cannot produce fresh contacts. Deferring and queuing is better than asking each caller to check the lock, because the delegate code then stays the same whether or not it happens to run inside a step.

runPendingChanges swaps the vector out before iterating. A change may release physic objects, and those objects may themselves call performWhenUnlocked. Because the world is unlocked by then, those nested requests normally run at once instead of appending to a vector that is being iterated. The outer while loop still catches anything that lands back in the queue. Moving the vector out also guards against reentrancy invalidating iterators.

For the stale pointer, I'll keep the b2Body pointers, which stay valid during the callback because destruction is deferred while locked. I'll then call objectOf again for each dispatch. The header says body user data is a GameEnginePhysicObject or null. I'm relying on a released object clearing its body's user data so that the second read returns null and dispatch returns early. That clearing needs a check in the physic object code, and it should probably route its own body destruction through performWhenUnlocked.

tearDown needs care too. Queued closures may own physic objects. Dropping them releases those objects, whose destructors may destroy bodies, so the queue has to be emptied while _world still exists, before delete _world. The loop again swaps and clears until the queue is empty, because destroying one batch can enqueue more. The queued changes are dropped without running, which is right for a world that is going away. I still need to check whether renew() goes through tearDown. If it does, pending work from the old world never reaches the new one.

Tests should pin down a few things. Calling performWhenUnlocked outside a step runs the change immediately. Calling it from BeginContact defers the change until that sub-step finishes and runs it before the next sub-step. Releasing object B in A's collision delegate means B's delegate is not called. Nested requests made while draining still run. Tearing down a world with closures still queued releases the objects they hold without touching a deleted world.